When someone starts the program a second time, the running copy is asked to come forward. The desktop may not let it. The raised window often does not get the focus, and the desktop's startup notice for the second launch keeps spinning. This happens under both X11 and Wayland, because the desktop's startup id or activation token never reaches the window that gets raised.

The descriptor watch also needs two changes. It must be possible to end a watch cleanly, so that its descriptor can be closed. It must be possible to use the watch from other threads, not only the main one.

Right now `present_window` takes no arguments. It deiconifies the window and calls `gtk_window_present`, so it has no idea which launch caused the request. Under X11 the window manager compares the timestamp of a present with the user's last input. A present with no real timestamp is likely to be denied the focus. Under Wayland a compositor normally wants an xdg-activation token before it gives focus to a surface. In both cases the desktop is also waiting for the launch to report that it has finished, which today never happens. So I change `present_window` to take the startup id and the activation token that the later copy brought with it.

On Wayland I check `GDK_IS_WAYLAND_DISPLAY`. If it is, I hand the token to GDK with `gdk_wayland_display_set_startup_notification_id`, and when it is empty I use the startup id instead. Then I present with `GDK_CURRENT_TIME`. GDK uses that token for activation on the next present and ends the startup notice with it.

On X11 there are no tokens, but a startup id conventionally ends in `_TIME<n>`. I parse that number with `std::from_chars` and pass it to `gtk_window_present_with_time`. I only accept it if everything after `_TIME` parses as a number. Anything malformed or missing falls back to `GDK_CURRENT_TIME`. After that, `gdk_notify_startup_complete_with_id` ends the notice. With an empty id the call is skipped, so a plain present behaves as before. The Wayland header is included only under `GDK_WINDOWING_WAYLAND`, which keeps X11-only builds working.

`watch_fd` needs the other changes. At the moment it returns void, invokes a void callback, and keeps the source forever. That means nobody can stop it or close the fd safely. The single-instance code is becoming asynchronous: each hand-over peer gets its own socket, which has to be watched until its notice has been read and then closed. To support that, `watch_fd` now returns the GLib source id as `FdWatch`. The callback returns bool, and false removes the source. I keep the heap-kept `std::function` together with its destroy notify so it is freed when the source goes away, whichever way that happens. Attaching a source to the default context from any thread is allowed by GLib, and the callback still runs on the loop's thread.

`stop_watching` has to guarantee that `ready` is not running on return and never runs again. A bare `g_source_remove` from another thread could overlap a callback that is already in progress. So I try `g_main_context_acquire` on the default context. If it succeeds, either no loop is running or we are on the loop's own thread, so nothing can overlap. I destroy the source there and then release the context. If it fails, some other thread owns the loop. In that case I send the destruction through `run_on_window_thread` and wait for it. That path probably waits for completion, but I should confirm that `run_on_window_thread` blocks and what it does once the loop has stopped.

The shell header's thread comment and doc comments have to change to match: `watch_fd` and `stop_watching` are callable from any thread. Callers of `present_window` and `watch_fd` also have to pass ids and return bool. Tests should pin down these behaviours:
- `time_of_startup_id` returns the parsed time for a well-formed id.
- It returns `GDK_CURRENT_TIME` when there is no `_TIME`, when the digits are followed by trailing junk, and when the number overflows.
- A callback that returns false runs only once.
- After `stop_watching`, from either the loop thread or another thread, the callback never fires again even when the fd becomes readable.